The timer and UART generated-program test suites each carry an identical hand-written fixture. It runs every case in parallel when the suite starts and then finds each test's result by case name. Keeping two copies means fixes drift apart. These suites should share one definition so that adding a new table-driven tool suite is a one-liner.

Today GeneratedTimerProgram derives from TestWithParam<TimerCase> and repeats the same members as the UART suite. SetUpTestSuite fills a static unique_ptr to ParallelResults<Outcome>, running run(kCases[i]) for every index. TearDownTestSuite resets it. outcome() walks kCases until the name matches GetParam().name and then waits on that slot. The only differences between the two copies are the case type, the array and the run function. I plan to lift this into a template in the tool-runner header next to ParallelResults. It takes the base, a reference to the case array and the run function as template parameters, derives Outcome from kRun's return type, and holds the results in an inline static member. With an inline static there is no out-of-class definition to keep per suite.

Because the base is now a dependent type, GetParam needs this-> inside the template. outcome() still loops without a bound, so each parameter's name must appear in kCases, as the comment notes. Once the fixture moves, this file no longer needs <iterator> or <memory>, and those includes go into the header. The existing tests should still pass unchanged, which confirms that outcome() keeps returning each case's own result.